qvtf-cli does nothing beyond printing usage today. It only recognizes `--help` and `-h`; anything else is rejected. It needs to accept connection settings and a list of commands to run on one session, with passwords taken from the environment. Bad input should get a clear error message, and asking for help should print usage and succeed.

Right now main compares argv[1] against "--help" and "-h" with strcmp. With no arguments it prints usage to stdout and returns 1. Help prints usage to stdout and returns 0. Anything else prints usage to stderr and returns 1. There is no option parsing at all, so I can't describe a host, port, proxy or command script. Rather than grow this strcmp chain inside main, I'm moving parsing into a separate options module. That module fills a struct and reports an error string. Main then only dispatches: a parse failure prints "qvtf-cli: " plus the error, then usage, and exits 2. Help prints usage to stdout and exits 0. No commands at all means usage on stderr and exit 2.

Until the engine is wired in, a valid command list reports "no engine commands are available yet" and exits 1. I pass argc - 1 and argv + 1 so the parser never sees the program name. Tests should cover several things. Quoting and escapes in word splitting. Splitting -c scripts at unquoted semicolons. Passwords read from QVTF_PASSWORD and QVTF_PROXY_PASSWORD. Rejection of a --password flag, out-of-range ports and proxy types, and a missing value. Reading commands line by line when the command is "-".